When a meet invitation is imported, the meet name, organizer, host club, city and event names are copied into the exchange file as they stand. If the host's file has a line break or a tab inside one of these values, for example written as `&#10;` in XML, that control character lands in a field the exchange file treats as a single line. This can break the file or garble later reading. Imported texts should stay on one line, with such characters turned into blanks and nothing else changed.

Today ImportInvitation and importEvent pass each host text straight to QStringToAnsi along with a label naming the field, and store the result. QStringToAnsi only converts the encoding and, by its `where` argument, probably reports characters it cannot map. Control characters are valid, so they go through unchanged. An XML parser resolves `&#10;` or `&#9;` into real newline and tab characters, and those then sit inside the meet name, Veranstalter, Ausrichter, Place, or an event's Name.

I'll add a small helper, importedText, that takes the QString by value, replaces every character below U+0020 with a blank, and then calls QStringToAnsi with the same label. That keeps the conversion and its error context in one place. All five import sites use the helper, so none can be missed. I replace each character with a blank instead of dropping it, so that words split by a line break do not run together. I don't collapse repeated blanks or trim the ends; the task asks only for one line. For event names the cleaning happens before the cut to EventNameCapacity, so the length stays the same, since each character is swapped one for one. Cleaning in the reader instead would also change what the export side sees, and the one-line rule belongs to the exchange file, so the import path is the right place.

A test should import an invitation whose name, organizer, host club, city and one event name contain `&#10;` and `&#9;`, and check that each stored field has blanks in those places. It should also check that the event name is still cut at EventNameCapacity and that an unmappable character is still reported under its field's label.